When a gateway configuration file contains one line that cannot be read, such as a line with no equals sign, the files named by the module lines next to it should still be found. The same should hold for a file that starts with a byte-order mark, uses CR LF line ends, or repeats a key. Today such quirks can hide every connection file the configuration lists, so gateway setups go unchecked.

The table-driven test FilesNamedByGatewayConfModuleLines pins only one unreadable case today: a producer_level section whose single line has no equals sign, which is expected to yield nothing. That case cannot tell "skip the bad line" apart from "give up on the whole text", and giving up is probably what the collector does now when the document's reader rejects the text. I want the bad line skipped and every other module line under the corlex level sections still honoured. That means reading line by line rather than relying on a whole-document parse, so that one refusal does not throw away the rest.

The test should pin down several things. A garbage line placed between module lines still lets plc.xml, substation.xml and the consumer-level hmi.xml through. A text made of only the bad line still gives an empty result. A leading UTF-8 BOM before the section header and CR LF ends must not break header or value matching. A repeated key must contribute both of its files, a.xml and b.xml, rather than the last one overwriting the first, which a map-based reader would probably do.